The dialog preview table, which lets each dialog be opened by name, has no entries for the macro page's fire-key dialog and add-delay-time dialog. Reviewing or checking their layout means navigating the full app. Add both so they can be opened by name like the others.

The Dialogs array pairs a name with a factory that builds a QDialog, mostly through the entry<T> helper, and it already covers dialogs such as KeyNumberLimit, LessThree, Match and UpDateRepair. The two macro-page dialogs that collect a key and a value are missing, so they can't be launched in isolation. I'll include their headers from pages/macro, next to the existing Macro.h include, and register them with entry<FireKey>("FireKey") and entry<AddDelayTime>("AddDelayTime"), with a short comment marking them as the key/value dialogs.

Using entry<T> instead of a hand-written lambda like the Progress one only works if both classes are default-constructible QDialog subclasses. I still need to check their constructors. If either needs parent data or a preset key, it will need a custom lambda. A test should confirm that each new name resolves, that its factory returns a non-null dialog, and that the names are unique within the table.